The .ods reader must find spreadsheet content by XML namespace and local name, not by the prefix written in the file. A file that binds the office or table namespace to another prefix, rebinds "office" to something foreign, or carries markup from other namespaces must read the same cells as a plain file, and the foreign markup must add nothing. A content.xml holding one absurdly long comment, attribute value or processing instruction must be refused promptly with a clear Italian error saying a token is longer than 1 MiB. A token of exactly 1 MiB must still load.

The reader's tests so far run on hand-made fixture files and through the loader. Neither pins down how the reader treats prefixes or foreign markup. If elements or attributes are matched by the qualified name a file happens to use, probably "office:value" or "table:table-cell", then a producer that picks other prefixes, or declares a namespace on the cell itself, will be read wrong. A foreign attribute spelled "foo:value", or "office:value" with "office" bound to a foreign URI, could overwrite the real value. These need checks where each case sits in one small document.

I want a local helper that builds a minimal content.xml. It has one table named "Dati", an optional stretch of markup before a single row, and the row's cells. The helper zips the content with the spreadsheet mimetype through writeZip and opens the result with the reader. The root declares office, table, text and a foreign "urn:example:foo" namespace, so every row can use foreign markup without declaring it. Files go into a QTemporaryDir, and the reader's errorMessage is printed when opening fails.

The namespace cases, data-driven, all read cell (1,1). A foreign "foo:value" after the real value must not replace 20. Inside one cell, "o" is bound to the office URI and "office" to the foreign one, so "o:value" gives 3.25 and "office:value" is ignored. A foreign "foo:p" after the text:p must not add to the label. A foreign span inside a paragraph must drop its "999" and keep the text around it, giving "Etichetta". A "foo:table-cell" before the real cell must not take up a column, so the value 1 still lands in column 1. An error result whose calcext namespace is declared only on the cell must still read as the error "#DIV/0!". The table and office namespaces under the prefixes "t" and "o" must give 7.

The second concern is cost. If the scanner grows or rescans a token as it reads, a huge comment or attribute value can cost time in proportion to its length squared. The wanted behaviour is to stop as soon as a token passes 1 MiB. The exact bound is already tested at the scanner level in tst_xmlscanner, so here I only need coarse cases through the whole reader. A comment, a foreign attribute value on a table-column, and a processing instruction, each with a mebibyte of 'x' as payload, go before the row and must be refused. The message, checked verbatim, names the file "lungo.ods" and the part content.xml, and says the part contains a tag, comment, instruction or text longer than 1 MiB.

The boundary deserves one accepted case. "<!--" plus (1 << 20) − 7 characters plus "-->" is exactly 1 << 20 bytes. That comment must load and the following cell must read 5. This pins that a token of exactly the limit passes and only a longer one is refused, assuming the scanner counts a comment token with its delimiters. That counting needs confirming against the scanner.

Reading now goes through the namespace-aware scanner, probably, so other readers may want similar tests. The agreement tests on text kept as written, U+FEFF included, suggest that work is happening alongside. This file only gains the two test pairs, the helper and the QTemporaryDir include. The slot declarations must match the new functions.